In the report, the number column beside a row's output shows only the first output line, or in the changed-text case the first line, a line break and an en dash before the last. A multi-line output therefore cannot be matched to its source lines one by one. Each output line should instead get its own number beside it. When the output's lines do not follow on from one another, the column should show only the first and last numbers, marked as a gap.

Right now AppendRow writes the number column in two places, and they disagree. In the branch that diffs input against output, it writes firstOutputLine, and when lastOutputLine is greater it adds a newline, an en dash and the last number. In the plain branch it writes only firstOutputLine and ignores the last line entirely. Since the number sits in an <i> between two <pre> blocks, one number per line would line up with the output text. So I'll pull this into one helper that both branches call. The helper writes nothing when firstOutputLine is not positive. It counts the lines in the output text as its newlines plus one. If lastOutputLine − firstOutputLine + 1 equals that count, the range is contiguous and I write each number on its own line. Otherwise the output lines stand apart, so I write the first number, a newline, an ellipsis and the last number.

Edge cases: a single-line output gives just the first number, the same as today. An output that ends in a trailing newline would count one extra line and fall into the ellipsis form, and that is probably worth checking against how the output is built. Tests should cover four cases. A contiguous multi-line range should get one number per line. A mismatched count should get first, ellipsis, last. A non-positive firstOutputLine should get nothing. The plain branch should show a range too, which it does not today.